The interpreter is slow on ordinary statements and expressions because every operand, even a plain constant or a local variable, goes through a full virtual evaluation call. Most operands are exactly that kind of leaf. We want these common cases to be read directly, with no virtual dispatch, so that scripts run faster. Results and error messages, including the one for reading an unset variable, must not change.

Right now every place that needs an operand's value calls `eval` on the `ExprCode`. That includes `store`, `IndexAssign`, `SetData`, `Call`, and the expression nodes and helpers in the other files. For a `Constant` that call only returns `value_`. For a local `Variable` it reads `run.local(slot_)` and checks for unset. Paying a virtual call for that is the waste. My plan is to tag each `ExprCode` with what kind of leaf it is. `Constant` keeps a pointer to its value, and a local `Variable` keeps its slot; globals are not tagged. A single inline `valueOf` reads the tag and falls back to `eval`. A devirtualising switch at each call site would repeat the same logic everywhere, so I am not doing that. Every caller switches to `valueOf`, including the `IndexAssign` key and value and the discarded `Call` result.

The tricky case is an unset local. `valueOf` must not return that value. It has to fall through to `eval` so the existing runtime error is still raised at the right place. The aliasing copies that depend on `callsFunction` have to stay. A returned reference to a local can be overwritten by a later call, exactly as before. Tests should cover a constant operand, a local operand, an unset local still giving its old error, and an index key held steady across a call that reassigns it.